The image-geometry header still describes its public interface in borrowed vocabulary. It includes the engine's CIImage header and declares its size, point and image parameters with CGSize, CGPoint and CIImage. The engine and the rest of the project are moving to their own names: Image, Renderer, Operation, SizeF, PointF, RectF and Transform2D. Until this header follows, it ties callers to the old names and stops the old engine headers from being retired. Its declarations should use the project's own types. The fit, cover and alignment arithmetic and the bitmap results must not change.

This header declares photoLayout, the fit and cover size helpers, coverOrigin, the two cover-scaling functions and bitmapWithCIImage. It takes its types from the engine's CIImage header and the geometry header, using CGSize for sizes, CGPoint for the cover origin and CIImage for the image that bitmapWithCIImage renders. The source file now includes the Renderer header instead of CIContext. It builds the placed image with Image::imageWithBitmap and a Transform2D scale concatenated with a translation, and renders it through Renderer().createBitmap with a RectF. That leaves the header as the one place still spelling the old names.

The fix is to include the engine's Image header in place of CIImage and to change each signature: SizeF for sizes, PointF for coverOrigin's result, Image for the parameter of bitmapWithCIImage. Keeping the function names matters. Callers such as the command-line tool and the canvas code call these functions by name, and renaming them too, bitmapWithCIImage in particular, would spread this change further than the type move needs. That rename can come later. A typedef aliasing CGSize to SizeF would be less churn, but it would keep the old vocabulary alive, which is the very thing being removed.

The semantics must hold. Ratios are still rounded through float in scaledSizeToFitSize and scaledSizeToCoverSize. coverOrigin still falls back to kAlignBottomLeft when the alignment is above 8. Targets below one pixel after rounding still give nothing. The default arguments stay as they are: interpolation is ignored, box defaults to false and alignment to kAlignCenter. SizeF and PointF probably hold doubles with the same width/height and x/y fields, because the implementation still reads .width and .height and builds values from braced pairs. I should confirm that in the geometry header, and also check that Image keeps imageWithBitmap and imageByApplyingTransform.

Every includer of this header that relied on it to pull in CIImage has to switch to Image, and that needs a search. Tests should pin down three things: the fit result for a square input and for a non-square one; the cover size and origin for each alignment, including an out-of-range alignment value; and the pixel size and depth of scaledImageToCoverSize's output for a target with fractional dimensions, which gets rounded to whole pixels.